The device simulator only emulates the output module (do8/output), the bootloader, or an unknown device. There is no way to simulate the GSM modem, so host-side work against that device needs real hardware. Users should be able to pick a GSM modem simulation from the command line by name, as they can for the other devices.

Today main resolves the --device option through parseDevice, which looks names up in the knownDevices table. Each entry pairs a name with a signature and an optional ModelFactory. "do8" and "output" both map to signature 4 with makeOutputModule. "unknown" (0x1234) has no factory, and the help text lists only these names plus bootloader. Nothing models a GSM modem. I'll add a GsmModemModel (a DeviceModel subclass, in its own header and source file) and a makeGsmModem factory that sits beside makeOutputModule. I'll register it as "gsm" with signature 5.

Putting the new device in the existing table keeps name parsing and numeric-signature handling in one place, so there is no special case in main. I still need to check that 5 is really the GSM modem's signature in the firmware or protocol definitions. I also need to check whether typing the number 5 directly picks up the model, or whether only a name gets a factory. The help string has to name gsm. The new model file must be added to the build. A test should check that "gsm" resolves to signature 5 and a non-null factory, and that the other names still resolve as before.